The corpus generator seeds only some of our parsers. Nothing is seeded for the engine-limits file, for sealing a recording after a crash, or for the reader that opens recordings and raw captures. Fuzzing those paths therefore starts from nothing and rarely reaches the interesting states. I want realistic starting inputs for each. For limits files, that means typical settings plus awkward text. For recordings, that means closed, torn and damaged files in every frame format, the matching raw captures, and a log that is not one of ours. Crash recovery and file opening are where user data is at stake.

Today the generator builds frames with FrameBuilder per format and writes seeds such as the command-line argument sets. Nothing it produces resembles our recording container or a limits file. A fuzzer that starts from empty or unrelated input almost never gets a correct record header followed by a payload of the right length, and it almost never gets a well-formed `name.max = value` line. So the deeper branches stay unexercised.

For limits files I write plain strings covering the cases a user could plausibly hand us:
- the defaults spelled out
- a per-cylinder name like CHT3, no spaces around `=`, `off`, a comment and a blank line
- a UTF-8 byte-order mark with CR LF endings
- tiny, negative and absurdly large numbers
- a bracketed section header we probably do not accept

These give the parser both the accept and reject paths to mutate from.

For recordings I build each file the way the writer would, using AppendRecord from the recording format header so the bytes match real ones rather than a hand-rolled copy. Each file gets a wall-clock record from WallClockPayload, the setting texts from SettingTextsFor for that model and alternate format, and the frame stream split into stream records of at most 120 bytes, each tagged with its stream offset. From that one base I derive four variants:
- a properly closed file with a ClosingPayload record
- an unclosed file cut short by 30 bytes
- an unclosed file cut short by 125 bytes, so the tear lands at a different depth in the trailing records
- one with a single bit flipped 200 bytes from the end

Those are the shapes sealing must recognise. The reader gets the closed recording and the bare capture it came from. Both sealing and the reader also get a small CSV table as the not-ours case, under a .log and a .csv name, since an extension alone should not fool either.

I still need to confirm that Write creates missing subdirectories and that the fuzz targets read from folders with exactly these names. The damaged offset and the 125-byte cut assume each recording is comfortably longer than that. With six frames per format plus settings it probably is, but the test should check it. At minimum the generator must run to completion, and each fuzz target should accept its seeds without crashing. Ideally the sealing seeds also confirm that a closed file is left alone while torn ones are trimmed back to their last whole record.